The in-memory window has tests for individual surfaces and pixels, but nothing checks that complete drawings come out identical from end to end. A drawing made from three pressed points, then calculated at a given scale, could drift from one edition to the next without anything failing. I want every known whole drawing rendered on the in-memory window and compared against its expected device size and pixel fingerprint.

Right now the suite runs a parameterised SurfacePixels suite over kSurfaces. That checks surfaces piece by piece. Nothing drives the form the way a user does: press three points, run the calculation, and look at the whole Picture1 canvas. So a change that keeps each surface correct but alters how they combine, or how scaling sets the device size, goes unnoticed. The plan is another value-parameterised test over a shared table of fixed drawings, kept in a support header so other suites can probably reuse it. Each entry carries a name, a scale, six point coordinates, the expected device width and height, and a hash. The test resizes the canvas to 335 by 229 at the entry's scale, presses the three points, calls calculate, and compares.

I assert on the device dimensions before hashing. A size mismatch would make the hash comparison meaningless, and the failure message is clearer that way. The hash check streams the actual value in hex, so a maintainer can update the table after an intended change. The test needs the fixture header that provides MemoryWindow and pixelHash, plus the drawings table. Test names come from each entry's name, so those names must be valid gtest identifiers.